When the viewer aborts a frame the moment the user moves, the abort can land before the reader threads have picked up the posted list. That list is then never ended. It stays posted and aborted, and the render thread waits on it for ever, so the viewer hangs. A list stopped before the readers take it up should still be ended like any other, so the next frame and the idle wait carry on normally.

Today each reader in ReaderMain idles in WaitFor until the run flag clears or ListPosted() holds. Thread 0 then plans the list, and the others wait for m_planReady or for the list to stop being posted. ListPosted() probably reports false once the abort is raised. So a list that is posted and then aborted before any reader wakes never passes the idle wait. Nobody reaches the barrier that sets the state back to none, m_posted stays non-none, and whatever waits on the list (the next frame, WaitUntilIdle) blocks.

The fix is to wake the readers on any state other than ListState::kNone, read straight from m_posted with acquire ordering, rather than on ListPosted(). They then fall through to the barrier, which ends the list. Thread 0 should only call Plan when the list is still live. Skipping the plan for an aborted list does no work and leaves m_planReady unset. The other readers already stop waiting when ListPosted() is false, so they do not stall. I prefer this to making the abort path reset the state itself. The readers own the transition back to none, and the race stays in one place.

The test drives 200 post-then-abort cycles from another thread and then calls WaitUntilIdle. It must not hang the whole suite, so it polls a counter for up to 30000 ms. If the counter falls short, it reports the count and exits with _Exit(1). Afterwards it checks that Posted() is kNone and that a normal frame still returns all 8 bricks. This needs <atomic>, <cstdio> and <cstdlib>. Separately, the zoom test's assertion should print the window's status text when it fails.